Two test fixtures each carry an identical copy of the logic that reads the open menu's lines and picks the first line containing some text. The duplicates can drift apart. That logic should live in one shared place that both fixtures use, and the tests should behave exactly as they do now.

Right now this fixture's MenuLines asks program_.Sim().OpenMenu() for the lines, and returns an empty vector when no menu is open. Its Choose scans those lines for the first one containing the text. When it finds one, it calls Sim().ChooseMenuLine with that index, runs 500, and returns the result. If nothing matches, it returns false without running. Another fixture has the same pair under the names MenuLines and ChooseLine. The helpers only touch the program object, so the program harness is the natural owner. I'll add MenuLines and ChooseMenuLine(text) there and turn both fixtures' methods into one-line forwards.

I'll keep the fixtures' own names so their existing tests don't change. The edge cases must carry over as they are. Matching is by substring on the first hit. Run(500) happens only after a choice is attempted, even if that choice fails. No match means false with no run. The existing tests go through these methods already, so I expect them to pin the behaviour. Other fixtures may hold similar copies, and they probably need a look.